The platform sync code and its neighbouring platform sources do not match the project's formatting style. Include blocks mix system and C++ standard headers, trailing comments drift out of alignment, one-line function bodies and a long throw statement sit on single lines, and switch cases keep their returns on the label line. The wanted outcome is that these files come out unchanged when the project's formatter runs over them. Behaviour must stay exactly the same. That matters so that a formatter check can gate changes, and so that later reviews show only real edits and no whitespace noise.

Today the sync file opens with a single include block that interleaves C++ standard headers like cerrno, chrono, map and system_error with POSIX headers such as pthread.h, sched.h, sys/epoll.h, sys/eventfd.h and unistd.h, in one alphabetical run. The formatter's include ordering wants the POSIX and system headers grouped first, then a blank line, then the C++ standard library headers. That keeps unordered_map and vector with the rest of the standard group. All of these are self-contained system headers, so reordering them cannot change what compiles. I still need to confirm that the project header, platform/Sync.h, stays first on its own.

Most of the remaining drift is mechanical. The trailing comments on ThreadQueue's wake and waiting members are padded to a different column than the routines and spare lines below them. The same happens with g_watchers against g_watchEntries and g_idleWaiters, and with g_nextSource against g_sourcesVersion. The formatter aligns each run of consecutive trailing comments to one column, so I realign them instead of rewording anything. The guard notes such as "guarded by waitMutex()" and "guarded by g_sourcesMutex" carry locking rules, so their text must stay word for word.

The style also does not allow short functions on one line. So refreshPid, notifyThreadQueues, currentThreadQueue and alertableWatchers each get their body on its own line. The eventfd failure check in ThreadQueueHolder's constructor runs past the column limit. It becomes an if with the throw on the next line, still without braces, so the single statement binds the same way. The waitLoop call in sleepEx, which passes an inline lambda, gets broken after the opening parenthesis. That layout looks a little odd, but it is what the formatter produces for a lambda argument. Accepting it beats hand-tuning, which would only fail the check again.

The change reaches beyond this file. In the process-handling source, errnoToError has each return on its case label's line, which the formatter splits. The EACCES and EPERM fallthrough must stay adjacent so both still map to AccessDenied. In that file's wait method, the chained conditional that builds hostTimeout gets its question marks and colons realigned. The nesting stays as written: Infinite maps to nanoseconds max, then clock->toHost when a clock exists, else a plain conversion. I should run the formatter over the whole platform directory, so any other file with the same drift is fixed now and does not surface one file at a time later.

I could also tweak the formatter configuration to accept the current layout, such as allowing short functions on a single line or same-line case bodies. But those are exactly the forms the style rejects. Reformatting the code keeps the configuration as the single rule, and it keeps a formatter check meaningful.

There is nothing to test in behaviour, since no token changes meaning. The real check is that the project still builds cleanly and the existing sync tests still pass. Those cover the alertable waits, queued completions and named events. After that, running the formatter in check or dry-run mode over these files should report no differences. That is the condition I want to hold going forward.